Some lines in the board-play tests, and in a few other places across the project, run past the column limit the rest of the code keeps to. That makes them hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

In the BoardPlay fixture, the cell helper is written as a single-line body. The stored-record line in ATrainingGameAnalysesTheEvidenceAndLeavesTheRecordAlone builds the encoded record in one long expression. Both run past the width that the neighbouring code respects. The border helper right next to cell already uses a braced multi-line body, so I'll give cell the same shape for consistency. For the stored record, a line break after the assignment keeps the expression intact. Wrapping is the cheapest fix. Pulling the record struct into a named local would also shorten the line, but it adds a name for no real gain.

The same width problem shows up elsewhere: a stable_sort lambda, the palette colour choice in FrmMain::showTurn, the shot vector in the solver test, a Direction loop, and a long Portuguese message expectation. Those get the same treatment. Where a split helps, I'll introduce a local, as with the plain window colour and the shot count, and keep the logic the same. The message text must stay byte-identical. Nothing should behave differently, so the existing tests are the check and they should pass unchanged.